The fuel log entry dialog refuses a decimal comma. When a user types a price of "1,5" or a quantity of "42,5", the field either blocks the comma while typing or rejects the value on Save, even though in much of the world the comma is the normal decimal mark. The user should be able to use either a comma or a point as the decimal mark, under any system locale. "1,5" must always mean one and a half, never fifteen. Ambiguous text, such as a value with both a comma and a point, must still be refused.

Today the dialog's number fields go through FuelNumber. Its amount and count read only a point as the decimal mark, so "1,5" is refused. The typing validator in numberEdit uses a pattern that allows digits and an optional single point. The dialog test relies on this in two places. It treats "1,5" in the total as an unusable value that blocks Save, and it checks that typing "-,x" leaves the field empty. Both assumptions go away once a comma becomes a decimal mark.

I'm moving the parsing into a shared NumberText utility with decimal, whole, decimalText and typingPattern. That gives the dialog and any other number field one reader that treats a single comma or point as the decimal mark and ignores the locale. I'm not teaching FuelNumber about QLocale: the locale's group separator would turn "1,5" into 15 under English, which is exactly the misreading I want to avoid. Text with two marks, like "1,234.5", or a comma used as a grouping, like "1,234,567", is still refused rather than guessed at. A comma in a whole-number field such as "12,345" in the odometer is refused as a thousands separator.

In this test file, I'm replacing the decimal-comma row in unusableFieldsBlockSave with "1,234.5" in the total. The typed junk becomes "-x ", since a comma is now a legitimate keystroke. A new test sets an English default locale, types "1,5" and "42,5", and checks that the total shows "63.75". After Save it checks the stored costPerUnit, quantity and totalCost. It restores the C locale after Save, before it compares the stored values.